Serving a request costs more per call than it has to. Each time a function module names its connection, it takes the registry lock, which the client thread also contends for. It also reads the clock after every request, even on connections with no idle limit. Small round trips should be cheaper.

Today, RfcDispatch hands the connection to serveRequest. Each time the function module calls back with its handle, findConnection locks registryMutex and looks the handle up. A module names its connection several times per request, and the client's thread takes that same lock on every call. The served lambda in serveRequest also stamps c.idleSince from steady_clock::now() after every request, even when idleWait is zero. Probably the idle time is only read when idleWait is above zero, though that still needs a check.

I will put a Serving guard around serveRequest in RfcDispatch. It records the dispatched connection in a thread-local, and findConnection returns that connection directly when the handle matches and it is still registered. The registered flag matters because unregisterConnection can run mid-request. After that, the lookup must miss and fall through to the registry.

I will also make the idleSince stamp conditional on idleWait > 0.

Tests should pin down three things. A handle unregistered during dispatch is no longer found. Nested dispatch restores the outer connection afterward. Idle expiry still counts from the end of the last request.